Sorting an RC member's check points by position hands back a reference to one shared scratch copy, and every call overwrites it. A caller that keeps the result from one call and then sorts again, for another case or direction, finds its first result silently changed underneath it. The report pages and the grid fill both hold such results, so a later sort can quietly corrupt an earlier one. Each sort should give the caller its own independent result, leave earlier results untouched, and leave the member's stored point order as it was.

Today SortMemberPointsByPosition writes every point's slot into member.points[k].sortIndex and copies the whole member into a function-level static block that WorkCopy() reaches. That block lives on the heap because one member block is hundreds of kB. The function then drops the repeated or wrong-signed M-max / M-min rows, reorders the points, and returns a const reference to that block. The header even warns that the copy is overwritten by every call. So the result is only valid until the next call. A caller who holds `a` for case 1 ascending and then asks for case 1 descending sees `a` reordered too, because both names point at the same memory.

The cleanest fix is to make ownership explicit. Each call allocates its own block with std::make_unique<RcMemberChecks>(member), does the same filtering and sorting on it, and returns the std::unique_ptr. I could keep the static and document it harder, or rotate through a few static buffers. Both still alias in ways that are hard to see. Returning by value would put a block of hundreds of kB through the return path and onto the stack of callers that bind it. A heap allocation per call is cheap next to the report and grid work around it, and it keeps the reason the old copy lived on the heap. The early return for checkCase <= 0 or >= kRcCaseSlots hands back the unsorted copy the same way, so the envelope still keeps its stored order.

Callers have to change. PrintRcCheckSection only needs pointCount, so it can dereference the temporary directly. PrintRcCheckTable and the grid's Fill should hold the unique_ptr in a local named `sorted` and bind `const RcMemberChecks& w = *sorted`. That way the rest of each body is unchanged and the block lives for the whole scope. The header needs <memory>, and its comment should say the member itself only gets each point's sortIndex instead of the overwrite warning. Any other caller that still binds the result to a reference probably needs the same treatment and still needs a look.

For edge cases, the member is still written through its non-const reference, but only sortIndex. Its point order and pointCount stay put, and that matters because callers index the member again afterwards. Counts of zero or one should still pass through, since the copy is taken before the count >= 2 branch. The two-row case, where only the extreme rows exist, should behave exactly as before, with M-min at 0 still dropped.

In the test I keep the existing expectations, now through `->`. Then I pin down the new guarantee directly. After building the descending order `d`, `a->points[1]` still reads 2.5, so the earlier result is not disturbed. `m.points[1]` still reads 7.5 and `m.pointCount` is still 4, so the member's stored order and count are untouched.